The speech tests build their engine over the fixture resource database, the one that holds the test voices, and they build their configuration trees, all with helpers that only the speech test class can reach. Other aggregator tests now need to do the same. The diagnostics tests, for example, need to run a whole text-to-speech engine over the fixture database with a listener and flags attached. Copying the helpers would split one way of configuring an engine into several. The wanted outcome is a single shared way to build an aggregator over any database and a language/pipeline configuration, so every aggregator test builds engines the same way.

Today AggregatorSpeechTest has two protected helpers of its own. fixtureEngine makes a "Construction" DataBranch with a ConnectionString leaf that defaults to VELTRA_FIXTURE_DB. It hands that to an Aggregator with a null listener and zero flags. configuration builds a "Configuration" tree: a Language leaf, a Developer/Pipeline leaf, and a User branch filled from test::Leaves. The class already derives from test::AggregatorFixture, and the fixture's makeAggregator only goes through the fixture's own test database. So the fixture itself can reach no other database, and it cannot build configurations.

The need comes from the diagnostics tests. They want to drive a full TextToSpeech run over the fixture database, in Russian and then Belarusian, with a real DiagnosticsListener and flags. They also want to derive the expected resource and processor calls from the same configuration through config::readSettings. That needs the configuration builder and a database-parameterised constructor in a place both test classes inherit. The fixture is the natural home. fixtureEngine cannot move as it is, because it hard-wires nullptr and 0 for the listener and flags. So the shared version, makeAggregatorOver, takes the database path first and then a listener and flags that default to nullptr and 0. That mirrors makeAggregator's signature, so callers that pass only the path behave exactly as fixtureEngine did.

I considered keeping the fixture DB as a default argument, but I'd rather every call name VELTRA_FIXTURE_DB explicitly. Then makeAggregator() and makeAggregatorOver(...) are clearly distinct, and a reader sees which database a test runs against. So each fixtureEngine() call becomes makeAggregatorOver(VELTRA_FIXTURE_DB). The damaged-voice test passes damaged.path() as before. The configuration helper moves over unchanged except for its Leaves type. Inside the test namespace it no longer needs the test:: qualifier.

Moving the helpers also moves their dependencies. The fixture header has to include base/data_branch.h and base/string/istring_stream.h. This test file can then drop those includes, since it no longer names DataBranch or OStringStream directly. speechOf stays here because only the speech tests use it. The calls configuration("ru", "TextToSpeech", user) keep the same spelling and now resolve to the inherited member. One thing to check is that no other test class deriving from AggregatorFixture already declares a member named configuration, which would now shadow or clash. That needs a look across the aggregator tests.

Edge cases are few. The damaged-voice test creates an engine in an inner scope and then a second, healthy one afterwards. Both still go through the same construction path, so the check that TMPDIR is left empty still means the same thing. Ownership does not change either: the fixture's env.allocator and host are what the old helper used too.

As for tests, the speech tests themselves pin the refactor. Speech at each voice's frequency, rate and pitch reaching the synthesiser, a pipeline change dropping speech, and the damaged-voice failure text should all pass unchanged, with nothing new asserted here. The new coverage belongs to the diagnostics tests. They should check that an engine built over the fixture database with a listener and flags reports its resource and processor calls in configuration order.